Filling the thumbnail cache from the command line is slow on large folders: the cache command makes each missing thumbnail one after another on a single core. The gallery command already spreads its picture work over several threads, controlled by `--jobs`. The cache command should do the same and accept the same `--jobs` option, with the same default and limits. It should also get the gallery's memory tuning for large pictures. Per-file messages and the final tally of created, current, small and failed entries should stay as they are, and reports should keep the folder's list order.

Today `CacheCommand::fillFolder` is a static function that walks `listFolderFiles` and, for each file, prints a progress line. It then asks `isCurrent`, and otherwise calls `thumbnailSource`. That call does everything in one go. It checks the minimum size, works out the cache path, creates the cache folder (plus the offline marker on removable media), decodes, resamples, sharpens and saves the JPEG. The tally is read back from its result: the source path means small, an empty path means not a picture, anything else means created. Everything runs on one thread, and the expensive part is the decode and resample.

To run this in parallel, I need to split `thumbnailSource` at the point where the expensive work begins. Working out the path and creating the folder touch the cache location, including `location_.isOnRemovableMedium`. I don't want that shared between threads, so it goes into a `prepareEntry` that returns the entry path. The pixel work goes into a const `writeEntry(source, entry)` that returns whether the file decoded. `thumbnailSource` then becomes those two calls. It keeps its old results for other callers such as `renew`: the source when small, the cached path when current, and an empty path for a non-picture. The command then sorts every file on the main thread into small, current, or needing an entry, and hands only the last group to the pool.

For the pool I want the gallery's `OrderedPool`, not a new thread loop. It already hands results back in index order and rethrows an item's `Error` when that item is taken. That ordering is what lets the cache command print its progress and failures in list order. The pool currently sits in the gallery code, so I'll move it to the platform layer and update `image_batch` to match. The same goes for `reuseLargeBuffers`, the `mallopt` tuning in the gallery command. The cache command decodes the same multi-megapixel photos, so it should call that too. The `--jobs` default and parsing move into a shared helper so both commands agree. The gallery accepts 1 to 256, and the shared parser probably keeps that rule.

There are a few edge cases. `--jobs` as the last argument needs its own usage error. In `prepareEntry`, folder creation can throw, and so can `pool.take` for a failed item. Both must be reported against the source file and counted as failed without stopping the folder, so one small helper wraps a step in that try/catch. An empty job list must be fine for the pool. A `false` from `writeEntry` still prints "not a picture" and counts as failed.

One visible difference is that the `[n/total]` progress line now counts only the entries being written, not every listed file. Small and current files no longer get a line. I think that is acceptable, since those files cost nothing. I also need to confirm that the imaging calls inside `writeEntry`, and its reads of `settings_`, are fine from several threads. The gallery already decodes in parallel, so they probably are.

The `OrderedPool` test has to move with the class into the platform tests. It should still check that results come back in order, that an error is rethrown at the item that failed, and that no more than the requested number of workers run at once. For the cache, a test should confirm that `thumbnailSource` still returns the source, the entry, or an empty path in the same cases. It should also check that a folder filled with several jobs ends with the same tally and files as a run with one job.